When I read the radio to compare it with the open configuration, the backup image of that read is named after the open configuration's model, not after the radio's own model. The backup should carry the model the radio actually reports, so that a saved image can be identified and restored correctly later.

Today keepFiles always passes m_doc.currentModel to keepBackupImage. For a normal read that is fine, because the read replaces the open document. A read for comparison leaves m_doc alone, though. The radio's data arrives as a separate Document that showComparison receives, so the backup ends up named after whatever model happens to be open.

I plan to record radio.currentModel in a new member, m_comparedModel, when showComparison starts. keepFiles then takes the value with std::exchange, which also clears it, so a stale model cannot leak into a later ordinary read. When the member is empty it falls back to m_doc.currentModel. I still need to confirm that showComparison runs before keepFiles on the comparison path; otherwise the name is only right on the next read. The header needs the new field. A test should read a radio of another model for comparison and check the backup's name. It should then do a plain read afterwards and check that that backup uses the document's model.